When a link check finds that a catalogue site does not answer, the grid gives no sign of it. The record still just reads "ожидает", the same as any other pending one. Pending records whose site was unreachable at the last check should look different in the grid, in the tooltip and to a screen reader, so the user knows the record still waits and why.

Today RowStates::Of maps a pending date cell straight to kPending. Word has a word only for the existing states, so nothing can carry the "site did not answer" finding. I am adding a kUnreachable state that Of returns only when the record is pending and its row is in an unreachable_ set. Declined and done records keep their own states, because once a record is dealt with, its answer matters more than a dead site. The word "недоступен" is short and does not say the record still waits. So I am also adding a Description, which is empty for every other state and which the tooltip and the accessible cell can append.

Rows outside 1 to RowCount−2 stay kPending, because the bound check already comes first. The view needs a tint case, and CheckControls has to feed the set from the evidence. The tests should pin three things. The state applies only to pending rows. A later mark replaces the earlier one. Reloading the log does not clear the mark.